The word "seed" is used loosely across the tests and tools. It appears in the round-trip test's header comment, in its random generator's constructor parameter, and in the fuzz corpus tool's description. I want plainer wording such as "starting state" and "starting corpus" so readers aren't misled. Behaviour must stay exactly the same.

The round-trip test builds random documents from a splitmix64 generator, Rng. The header comment says "a fixed seed and count" keep the run reproducible. The constructor takes a uint64_t named seed and stores it in state_. I'll rename the parameter to start and reword the comment to "a fixed starting state and count". The fuzz corpus writer's comment also becomes "starting corpus". The tool is still invoked as make_seeds, and that name is what users type. I'm not renaming the executable or its folder layout, because that would break build scripts and habits. This is a wording change, not a rename of interfaces.

Nothing functional moves. Next() still adds the same constant to state_ and mixes it the same way, and the value callers pass in, along with kDocuments at 150, is untouched. The existing test run stays the check. It should produce identical documents and bytes as before. I should grep for other "seed" mentions afterwards, probably in other comments, and decide case by case.